When the window is in Russian or Ukrainian, the texts that Qt draws itself should match it. These include the folder picker's "Look in:" label, its Choose and Cancel buttons, and the button on our error boxes. Nothing today checks that these follow the chosen language, so the picker could fall back to English and no one would notice. That leaves the user with a half-translated dialog. I want a test that opens the real folder picker and an error box in each of ru, uk and en, and confirms that Qt's own texts come out in that language.

The test suite already checks the window's own strings. The test just before this one asserts that each text has Cyrillic or not, depending on the language. Qt's own strings in the file dialog and the message box come from Qt's translation catalogs, which ship in qt6-translations-l10n. None of the existing checks reach them. If those catalogs are not loaded for the window's language, the picker shows English next to a Russian window. I still need to confirm that InstallWindowLanguage loads a translator for Qt's catalogs as well as ours.

I want to exercise the real path rather than ask whether a QTranslator is installed. So I reset the FolderPicker seam to its default, as the folder button uses it, and call it on the temp directory. Under the offscreen platform this is Qt's widget dialog, not a native one, so its children can be inspected. A zero-delay QTimer::singleShot runs once the modal loop starts. It takes QApplication::activeModalWidget as a QFileDialog, collects every QLabel text and the texts of the QDialogButtonBox's buttons, then rejects the dialog. If no dialog is found, the lambda simply returns. The lists stay empty and the assertion fails, printing the labels joined with "|", so the failure stays readable.

The data rows pin exact strings: "Перейти к:", "&Выбрать", "Отмена" for ru; "Перегляд в:", "&Обрати", "Скасувати" for uk; "Look in:", "&Choose", "Cancel" for en. For the label I check that it is contained in the list, since the dialog has other labels. For the buttons I compare the whole list in order, Choose then Cancel.

The message box's OK button is "OK" in all three languages, so a literal comparison would prove nothing. Instead I compare it with QCoreApplication::translate("QPlatformTheme", "OK"). I also check that the same context's "Cancel" equals the row's expected cancel text. That ties the box's button to the same catalog that is demonstrably in the right language. The box uses ErrorBoxTitle and QMessageBox::Critical, like our real error boxes. The file needs QDialogButtonBox, QFileDialog, QMessageBox and QTimer includes.